The module text functions Komma_tausch, Text_sauber, DOS_ANSI and Text_uebersetz still copy their results into a process-wide pair of result texts. Callers have to read that global right after each call. The functions already return their result, so the global is duplicated hidden state. It also has to be registered for program-state reset. It should go, and the functions should simply return their values.

Right now rt::resultTexts holds Rueckgabe_Text and Dezimal_Text. It is registered through ResetsToDefault so that ResetProgramState clears it. Komma_tausch assigns each branch into Dezimal_Text and then returns that. Text_sauber and DOS_ANSI store their result in Rueckgabe_Text. Text_uebersetz even works directly in Rueckgabe_Text through a reference. Every function also returns the same string, so the global only mirrors return values. It serves the calling style where the caller reads the shared texts right after a call. I'll remove the struct, the extern, the definition and its reset registration, along with the state_reset include. Komma_tausch then returns straight from each switch case. Text_uebersetz gets a local ergebnis.

Behaviour stays as it is. Text_sauber still rewrites the caller's text, and the header comment should say that the cleaned text is returned. Other callers may still read rt::resultTexts. Building will reveal them, and each needs a look to use the return value instead.

The tests that set or check rt::resultTexts lose those lines: the Komma_tausch, Text_sauber, DOS_ANSI, TextUebersetz and ProgramState cases. What they should pin down is the returned value, plus the caller's text that Text_sauber modifies.